Shot sprites are still passed around as raw owning pointers. A shot's sprite cell is cut and handed over as a bare CSprite*, and ownership is only taken later inside SetSprite. Sprite ownership should be explicit from creation to storage, so that a sprite cannot leak or be freed twice. Shots that are not yet converted must keep working.

Today the shared helper ShotSprite returns a CSprite* from CreateSprite. CBatteryShot and CBurnerFire pass that pointer to SetSprite, and SetSprite resets its own ownSprite_ from it. Nothing in the signature says who owns the pointer. I want the helper to return an OwnedSprite built by MakeSprite, under a new name, MakeShotSprite, so callers can tell the owning version apart. CShotBase::SetSprite will take an OwnedSprite by value, move it into ownSprite_, and set the plain sprite pointer from ownSprite_.get(). The battery shot, the burner fire, the normal shot and the hose water then build the sprite and hand it over as an owned value.

I won't convert every caller at once. The header will keep an inline ShotSprite that calls MakeShotSprite and then release(). That way any shot still built around a raw pointer keeps compiling. Those remaining callers are probably few and need a look. One edge case: if MakeSprite returns an empty pointer, sprite becomes null, the same as before. A test should check that after construction, sprite equals the pointer the shot owns and points to the expected Objects002 cell.